Every test that needs a table file on disk writes it with its own copy of the same open, write and return-path code. Each copy reports failures differently, and some never check at all. I want one shared way to write a test table, so that a failed write can't slip by unnoticed in some tests.

Today MainFormTest::writeTable builds the path by appending the name to m_tables. It opens the file with WriteOnly and Truncate, calls qFatal if the open fails, writes the text and returns the path. The other test files repeat this with small differences. Some use EXPECT_TRUE, some ASSERT_TRUE, and one calls mkpath first for a "my tables/" subfolder. I'm replacing them with one support helper that takes a folder, a name and the bytes, and returns the path, plus a TempTables class whose write takes a name and the bytes. I'm keeping the local helper in each fixture that has one, but only as a call to the shared one.

For this fixture, m_tables is concatenated straight with the name, so it probably ends in a separator. I pass m_tables.chopped(1) so the helper's own join doesn't produce a double slash. I still need to check that the helper joins with "/". I should also check that it creates parent folders and stops the test when a write fails, because qFatal is what the code relies on now. I'll move the engine/tablemodel.h include into sorted order while adding the new include. The existing main-form tests should pass unchanged. The helper's own test should pin down the returned path and the file's exact bytes, including for a nested name.